The tray icon object does not know its own window handle while its window is being created. Any message the tray handles before creation finishes sees an empty handle. The handle should be valid from the very first message the window receives.

Right now `TrayIcon::WndProc` only stores the `lpCreateParams` pointer in `GWLP_USERDATA` on `WM_NCCREATE`. From then on, every message is routed to the `TrayIcon` instance. `hwnd_` is probably set only after the creation call returns. So `WM_NCCREATE`, `WM_CREATE` and anything else sent synchronously during creation reach the object while `hwnd_` is still unset. Any handler that uses `hwnd_`, for example to set up the notification icon or post messages, then works with a null window.

The fix is to give `hwnd_` its value right in `WM_NCCREATE`, from the `hwnd` argument, before the user data is stored. That way the instance is complete before any further message is dispatched to it. This is the earliest point where both the object pointer and the handle exist. Setting `hwnd_` in each individual handler would be scattered and easy to miss. The code assumes every window of this class is created with the `TrayIcon` pointer as its create parameter, because it dereferences that pointer directly. I should check that every creation site still does so. A test should create a tray icon and confirm that work done during `WM_CREATE` sees `hwnd_` equal to the real window.